Every Qt test and benchmark in the suite repeats the same setup: a throwaway temporary root with XDG config and data directories, the offscreen platform and a working directory, plus its own copy of the QM05 lidar preset. The startup test's preset even differs from the others, leaving out the sample rate and sample size. I want each program to get one shared, consistent setup and preset, so a future change to either happens in one place.

Right now the startup test's main creates a QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it, forces QT_QPA_PLATFORM to offscreen, and makes and enters a work folder. The login dialog test and the benchmark do exactly the same. acceptedDialogLeadsToTheEventLoop builds its own SimulatorConfig with model 5 and 230400 baud. The other files' qm05() helpers also set sampleRateHz to 9000 and sampleSize to 3, so the startup test quietly runs against a different lidar. I'll put the sandbox in an AppSandbox object and the preset in simulatedQm05(), both under support, and have the startup test, the login dialog test and the benchmark include them. A shared readAll/writeAll in FileBytes fits the same cleanup. I'm keeping the sandbox a scoped object, not a free function that sets environment variables, because the temporary directory has to live until main returns.

The startup test needs the sandbox root in one more place. In the "en" case it seeds an ini file under config/NORVIK/<exe>/ before the application names exist, so AppSandbox must expose path() returning the same root the XDG variables use. The sandbox also has to be built before that seeding and before any QSettings is opened. Switching this test to the full preset adds sample rate and size. The accepted-dialog test should still pass with them, and that's worth checking. Any QTemporaryDir or QDir include left unused here can go.